The header comment and the trailing member comments in the SoundChunks header do not meet the project's formatting rules. The opening comment runs past the line-length limit, and the comments on found_ and sound_ do not line up with the one on toTheEnd_. The file should pass the formatter unchanged, with no change to behaviour.

The file-level comment explains that the chunks of a WAV or AIFF file are walked the way libavformat 5.1's wav and aiff demuxers read them. Its second line ends in "the ranges they then read as sound", and that puts it over the column limit. Below, in the private members of SoundChunks, the trailing comments on found_ and sound_ start one column before the comment on toTheEnd_. A formatter aligns consecutive trailing comments, so it would flag that block. Nothing else in what I am touching has a layout problem.

My fix is to move the word "sound." onto its own comment line and to add one space before each of the two short comments so all three line up. I considered shortening the wording to fit, but rewrapping keeps the text exactly as it is. None of this touches code, so the class's behaviour and interface stay the same. A formatter check with no output on this file is the only test that matters here.